Today VT2 under Wine takes every byte that arrives from whatever answers on the loopback bridge port and turns it into mice and guns. Another user's process listening there would be taken for the Linux input bridge just the same. Once the bridge goes away, VT2 lets go of its guns' buttons and never gets them back during the run. VT2 should use only a bridge that shows it can read this user's secret, and should say in the debug window when it refuses one. When the bridge goes, VT2 should connect again, say so, and give the bound players their guns back.

Right now `connectOnce` hands the link the pending port and this receiver. `onBridgeBytes` passes each chunk straight to `mice_.take`, and `onBridgeGone` always calls `mice_.lost` and writes a note saying the bridge is gone. Nothing checks who is on the other end, and nothing expects a second connection. The receiver needs a per-connection handshake. I am adding an `onBridgeConnected` hook that receives the secret (which may be missing) and the nonce, and it resets a `BridgeClientHandshake`. `onBridgeBytes` then returns a `BridgeReply` that carries the bytes to send back and a flag asking the link to drop the connection. Only what the handshake passes on reaches `mice_`.

I keep the port in `port_` so that a refusal note can name 127.0.0.1 and that port and give the handshake's reason. When nothing is passed on yet, I just return the handshake's reply. I count connections so that I only write "connected again" on a later connection, and only at the moment the device listing completes; the first connection keeps its existing note from `connectOnce`. `onBridgeGone` resets the handshake, but it releases buttons and writes its note only if the connection was trusted. Before trust nothing was taken, so there is nothing to let go. The gone note now adds that VT2 is connecting again. The counting of dropped messages stays the same, but it now runs only on bytes that passed the handshake.

Other parts have to follow. The win32 link has to read the secret through Wine's path translation, make a fresh nonce, send replies, honour the refuse flag and try again on a timer. The bridge has to keep its secret in the runtime folder and answer the handshake. Tests should drive a genuine bridge through the handshake before it lists devices. They should check that the malformed-message test bytes carry the current protocol version, and that after the bridge is gone a second genuine connection restores the players' devices and writes the "connected again" note.